The desktop tests that cover the update offer cannot reliably tell whether the offer is on screen. They look for the panel's window-coloured background, but the name panel that a fresh start shows sits in the same place and has the same colour. So "no offer for a 404" and "the board again after Download Aborted" can be judged wrongly. After an aborted download the game is back at name entry, and the test has to cope with that before it plays a roll. Also, when the fresh settings-file check fails, the report should show what the file actually holds.

Today `update_panel_shows` counts pixels of `kWindowColor` inside `layout->update_panel()`, inset by 2 on each side, and calls the panel shown when there are more than 20000. Five places use it, for three checks. The first is the quiet-period loop that asserts no offer after a 404. The second is the wait for the offer to appear. The third is the wait for it to disappear after `update_yes` is clicked, both in `TheUpdateOfferFollowsTheServersAnswer` and in `AStalledDownloadLeavesTheProgramInPlace`.

The trouble is that the update panel lies over the name panel, and a fresh start shows the name panel. Both are probably drawn in the window colour. A large area of `kWindowColor` in that rectangle therefore says nothing about which panel is up. Before the name is entered, the 404 check can see the name panel and report an offer that was never made. After Download Aborted, the name panel is what comes back, so "not the update panel" never becomes true by this measure. The predicate needs something that only the offer has.

The offer's UPDATE button is pale yellow, and no other panel has a button there. I will define `kButtonFace` as 0xFFFFC6 and count that colour inside `layout->update_yes()`, with a threshold of 2000 pixels. That is a much smaller region than the whole panel, so the threshold is lower too. I will call the predicate `update_offered`. I considered another approach: keep the panel-background test and add a check that the name box is absent. But that still leans on a colour two panels share, and it ties the offer check to the name panel's layout. The button face is direct evidence.

For the return after an abort, I will not just negate `update_offered`. I want positive evidence of where the game landed. The name box, in `kEditColor` within `layout->name_box()`, with more than 1000 pixels, shows the name panel is in sight again. That means the update panel has gone. A negated button check could pass during a transient frame or a blank grab. `name_box_shows` only passes once the expected screen is drawn. It fits the 45000 ms wait in the stalled-download test and the `kRoundMs` wait in the other. I still need to confirm that `kEditColor` and `name_box()` exist on the layout with those meanings, and that `kButtonFace` matches the colour the game actually paints for that button.

Because the game comes back at name entry after the abort, `TheUpdateOfferFollowsTheServersAnswer` has to call `enter_name("Di")` again before `play_one_roll_by_keys`. Otherwise the keys go to the name box instead of the board. The stalled-download test only checks files after the abort, so it needs no name entry. Separately, in `DamagedFilesAreKeptAsideAndTheGameStartsAfresh`, the `startsWith("[velnorsolo]\r\nTop=3\r\n")` expectation gives no clue when it fails. I will stream the first 200 bytes of the settings file into the failure message so a mismatch shows what was written.

What the tests should pin down: no button face appears in the UPDATE rectangle for the whole quiet period after a 404, even with the name panel up. The offer appears for 1.0.1. After the click, the name box reappears and the program file is left in place. A roll can then be played after the name is entered again.